Undo restores an entity's kept state by copying, and copying can allocate. If an allocation fails halfway, the entity is left partly restored, which is worse than not restoring it at all. What I want is a way to trade the copyable state of two objects of exactly the same class with no allocation and no throw. The result must be all-or-nothing, and a second trade must put both objects back. Any memory the trade needs should be obtainable ahead of time, in a step that may fail cleanly. The drawable part of entities needs to support this first, with lines as the first concrete class.

Today MB_Drawable::copy_to fills a target with id, owner, cloned members and the general properties, then hands off to MB_General::copy_to. Cloning members and the lazily made Extra block both allocate, so copy_to cannot sit inside a noexcept restore. A swap fixes this. For the general part I swap color, display width, line scale, width and layer directly, and swap m_rare as a whole, since the rarely used thickness, line type and URL sit there. The Extra block is the awkward case. If only one side has it, a swap would have to allocate, so prepare_swap makes it on whichever side lacks it, and that step may throw. can_swap_drawable then refuses any pair where only one side has an Extra, which lets mb_swap_entity bail out before anything has changed.

Inside Extra I trade id, user_id, real_val, xdata, owner, object_list together with owns_object_list, and param_start/param_end. The string goes through swap_text so each side keeps its watch state and gets changed() notifications. The save mask and precision stay put, because copy_to does not carry them. prepare_swap quietly ignores a non-drawable partner.

Tests should cover several things. For an MB_Line pair, swapping twice must give back the original points, general values and Extra contents. A pair where one side has no Extra must be refused, and then succeed after prepare_swap. Self-swaps and pairs of different classes must be refused. The save mask must stay unchanged.